In the `MonthCorrections` table, the trailing comments on the 1916 and 1924 entries do not line up with the comments on the other rows. Their shorter initializers leave the comments sitting further left. The comments should form one aligned column so the table reads cleanly and matches the project's formatting.

The `MonthCorrections` array has five `MonthCorrection` entries, each followed by a comment explaining the fix. The entries for 1914, 1920 and 2018 have wider initializers, and their comments start at a common column. The 1916 entry `{1916, 203, 303, +1}` and the 1924 entry `{1924, 305, 403, +1}` are shorter. They are followed by only two spaces, so their comments start earlier and break the column. This is probably what an automatic formatter flags when it aligns trailing comments.

The fix is whitespace only. I pad those two lines so their `//` lines up with the rest of the table. No values, years, ranges, signs or comment text change, and the array size stays at 5, so behaviour is identical. There is nothing to test. The only check is that the formatter accepts the file and the build still succeeds.